The benchmark programs that time editor openings on a full block each carry their own copy of the same scaffolding. Every one builds its scratch folders, opens the English language file, scripts the dialogs, creates the "Full" installation with its "North" block, and then repeats the same helpers to bulk-fill tables and take a median of timed runs. The copies have already begun to differ; one derives the block prefix through a library call and others concatenate it by hand. I want that shared setup and timing to live in one place, so each benchmark keeps only what it actually measures and all of them measure the same way.

Today this benchmark opens a series of editors on a full block: access points, lifts, licences, floor codes, guard units, indoor panels and apartments. It opens each one seven times, takes the median and compares it with the 150 ms reference. Before any of that, main creates TestFolders, opens Lang with ENGLISH, installs ScriptedDialogs, calls InstallationStore::createInstallation and addBlock for "Full"/"North", and builds the prefix as inst + '_' + block. The file also defines its own median (sort, then take the middle, returning 0 when empty) and a fillTable that opens a Table, begins a transaction, appends/fills/posts count rows, and commits. The relay/sensor benchmark, the timetable/scheduler benchmark and the access/profile benchmark carry near-identical copies.

I am moving this into a shared BenchKit header. A Site object takes the installation and block names. It does the folder, language, dialog and installation setup and exposes ok(), work(), installation(), block() and prefix(). BenchKit also offers fillTable, median, maximum, timesMs and medianMs.

The timing helper needs one design decision. The existing loops time the opening but deliberately leave teardown untimed. Here the timer stops after show and processEvents, and only afterwards come hide and delete. In the scheduler benchmark, the null check, setReadOnly and delete likewise happen after the time is recorded. So the helper takes two callables: a timed body and an untimed step that runs after each measurement. A single callable would quietly add widget destruction to every figure and shift the numbers against the reference. The relay benchmark's measure has no teardown, so it passes only the body; medianMs therefore has to accept the teardown as optional.

Because the widget passes from the timed body to the teardown, I hold it in a QWidget pointer declared outside the call and capture it by reference in both lambdas. The structured binding open from the loop cannot be captured directly in a lambda before C++20 in every compiler, so I capture it with an init-capture, &open = open. The median semantics have to stay exactly as they were: sort, take v[size/2], and 0 when empty. With seven runs that is still the fourth value.

On failure, the old code printed the specific reason for a folder failure or an addBlock failure before returning 1. Now main just returns 1 when !site.ok(). I need to make sure Site itself reports the reason on stderr, or a failing run will exit silently. Switching to site.prefix() also raises a question I need to settle: the relay benchmark used TableFamilies::blockPrefix while this file used hand concatenation. The shared prefix has to produce the same string that addBlock uses for the table files, which is probably what blockPrefix returns; I should confirm that. The includes for InstallationStore, ScriptedDialogs, TestPaths, QElapsedTimer and <algorithm> go away here. Lang and <functional> are still needed, for the editors list and for the fill lambdas.

The access/profile benchmark keeps its own setup for now but adopts fillTable, and median through a using-declaration. That file's headers need a check so nothing it still uses, such as <algorithm>, is dropped along with the helper.

There is no unit test for benchmarks, so verification is practical. Each benchmark should still build and print the same table columns, with medians in the same range as before. A deliberate setup failure should return 1 with a message. A quick check of median on odd, even and empty lists would pin down that its semantics did not drift.